The paragraph commands (centre, left, right, indent, back-indent, add string, reformat, deformat) are still listed as not yet available, so the menus disable them and keys report them as unusable. Users want them to work. When a macro is recorded, Add String should be saved with the string and the place it used, so that a replay does not open the dialog again.

Right now Execute hands every command that is not a special case to Scroll, then Bookmarks, then Edit. No paragraph command has a handler, which is why they sit in kCommandsHandledLater. My plan is to add a Paragraph(id) step to that chain, tried after Bookmarks and before Edit, so one place owns the whole group. Execute also records each command with the recorder before it runs. Sort and Convert are left out of that because they record themselves with their values. AddString gets the same exception: it will call RecordAddString with the text and the atEnd flag, so the bare id must not be recorded first. Otherwise a replay would hit the dialog.

In RawInsert, the comment about a full line is now misleading. The overflow goes onto a record that continues the same file line, and a save writes no line end between the two, so I'll reword it. Tests should cover three things: a recorded AddString yields one entry that carries its values; each paragraph command is dispatched and no longer reported as handled later; and overflow during insertion still saves without an extra line end.